Several behaviour files each declare their own file-local enemy kind numbers, and they name the same kind differently: kind 4 is KIND_BLOCK here and KIND_WALL elsewhere. The kind constants should live in one shared place under a single name each, so the same kind cannot drift apart or be misread between files.

This file declares KIND_BASIC = 0, KIND_BLOCK = 4 and KIND_GROUP = 42 as static constexpr at the top. LayRow spawns its row of walls with KIND_BLOCK on ENTRY_V, skipping the gap around g. The enemy kinds header is gaining a named list of kind rows: KIND_BASIC, KIND_WALL = 4, KIND_GROUP = 42 and the rest. Its comment calls KIND_WALL "a wall that soaks up enemy bullets". So I drop the local copies and switch LayRow to KIND_WALL. The values are the same, so the spawned kind does not change.

I probably need to check that this file already includes the kinds header, directly or through another header. If it does not, I have to add the include. I also need to confirm the other uses of KIND_BASIC and KIND_GROUP here resolve to the shared names. A test should check that LayRow still spawns kind 4 at the same u positions and leaves the gap.